When a colleague's chat line arrives while the agent is typing to a visitor, the colleague's chat window comes up and takes the keyboard. The agent's next keystrokes, or a press of Enter, can land in the colleague's chat instead. A new colleague chat window should come to the front and draw attention without stealing focus. The window should take the keys only when the agent deliberately asks for it.

Right now CreateChatWindow builds a CTessaryPane and shows it plainly, which activates it. RaiseChatWindow restores a minimized window, raises it, calls activateWindow and sets focus on the frame itself. Both paths run when a colleague's line comes in, so the agent loses the keyboard mid-sentence. The fix is to split the two meanings. The frame is created with Qt::WA_ShowWithoutActivating. RaiseChatWindow only restores, raises and then signals: it calls Flash on a CTessaryPane, and otherwise calls QApplication::alert if the window isn't active. A new FocusChatWindow override keeps the old activation behaviour for when the agent asks for the chat, for example by double-clicking the bar. It sets focus on the inner chat window found through ChatWindowOf, so the keys go to the chat rather than the frame. Callers that really want focus, such as ShowChatFor, probably need to switch to FocusChatWindow, and that needs a look.

A unit test should hold focus in a visitor chat's input, call RaiseChatWindow on a colleague frame, and check that focus stays put. It should then call FocusChatWindow and check that the colleague chat's input gets the keys. An end-to-end step should check that the unsent text survives two incoming colleague lines.